A label on the line above a value can push it into the wrong category. For look-alike tables this happens when the line before holds only a remark. Such a line may name what is being asked for, but it should not decide the match. Also, a birth date written with separators scores no higher than the bare digits the base rules match, though its form is stronger evidence. Both should be corrected so classification follows the evidence more closely.

In LabelSearch::hits, every found label in the requested table is turned into a ContextHit unless inside_another rejects it. The weight decays with distance. The rule that found it, f.source, plays no part. So a label picked up through rule::kPreviousLine counts the same as one on the value's own line. For tables at or past labels::kLookAlikeTable that is wrong, because the line before is often just a remark. I will skip those previous-line finds only for look-alike tables. I won't lower their weight, because a smaller weight would still tip the choice. Lower tables keep the previous-line behaviour. A test should check that a look-alike label on the line before yields no hit, while the same label on the value's own line still counts.

In extra_candidates, the separated-date candidate under rule::kBirthSeparatedDate is added at 0.1f. The new comment notes that 0.1 is also the bare-digit weight of the base rules, so the two are not told apart. I'm raising it to 0.2f. Its Certainty::probable stays as it is. A test should compare the score of a separated date against an unseparated one.